Report data sources run on the application's shared database connection. The only guard is a scoped transaction plus `PRAGMA query_only` on SQLite or `SET TRANSACTION READ ONLY` on PostgreSQL, and nothing checks that either took effect. A report query can therefore tie up the main connection, and a query that never ends cannot be stopped. Cancelling must not leave the window unusable.

Report sources should run on their own connection, held read-only by the engine itself with every source seeing the same snapshot. A report that cannot get such a connection should be refused. A long-running source should stop when the user presses "Cancelar" in the reports window.

Today the report code wraps the shared connection in a small scope guard. It opens a transaction, turns on `PRAGMA query_only` for SQLite or `SET TRANSACTION READ ONLY` for PostgreSQL, and undoes both when the scope ends. Nothing reads the setting back. If `transaction()` fails on PostgreSQL, the read-only statement is simply skipped. The report also shares the main connection, so it cannot run elsewhere while that connection stays usable, and a runaway `WITH RECURSIVE` count cannot be stopped short of killing the process. Read-only handling belongs in the dialect, the same way `somenteLeitura()` already does, and not in driver-name checks inside the report code.

I am adding two virtuals to `Dialeto`. `abrirSomenteLeitura` takes a clone of the open connection that has not been opened yet, opens it read-only inside a read-only transaction, and returns false with a message when it cannot. `interruptor` returns a callable that can be invoked from any thread to stop whatever statement is running on that connection. The callable has to be built in the owning thread, because building it may query the connection.

For SQLite I want the file opened read-only at the library level, not just through the pragma. I append `QSQLITE_OPEN_READONLY` to the clone's connect options, keeping any options already present and not adding it twice. After opening, I get the raw `sqlite3*` from the driver handle, checking that the type name is `sqlite3*` before dereferencing it. Then I require `sqlite3_db_readonly(h, "main") == 1`. I also set `query_only`, read it back, and open one transaction so that all sources share a snapshot. The shared connection disables double-quoted string literals, so I disable DQS for DML and DDL here as well; otherwise a report could behave differently on the clone. Interrupting SQLite is `sqlite3_interrupt`, which may be called from another thread. The lambda captures the handle and does nothing if the handle is null.

PostgreSQL is different. The read-only setting applies to a transaction, so I begin the transaction first, then run `SET TRANSACTION READ ONLY`, and accept only when `SHOW transaction_read_only` returns `on`. The old code could skip that step silently. To cancel, I need the backend pid, fetched with `pg_backend_pid()` at construction. When the callable runs, it clones the origin connection under a unique name built from a UUID, calls `pg_cancel_backend(?)`, closes that connection, and removes it only after the `QSqlDatabase` object has left scope, so Qt does not warn about a connection still in use. If no pid was obtained, the callable does nothing.

On every failure path I go through one helper that stores the message in `erro` and closes the clone. The contract says the clone ends up closed on refusal, and callers should not have to remember that. When `executar`/`escalar` report no error text, I fall back to a fixed message so that `erro` is never empty.

Elsewhere, the report module needs the old scope guard removed. It should then clone the connection, call `abrirSomenteLeitura`, run its sources on the clone in a worker, and wire "Cancelar" to the interruptor. I still need to check how the report code closes and removes the clone afterwards. The test to pin down is a source with an unbounded recursive count: pressing "Cancelar" must end it, and the window must then load another report normally. A test for the dialect should also confirm that a write through the read-only connection fails on SQLite.